The input log records which screen received a click, but in the nonogram tutorial it never records which board cell the click played. That press is left unhandled for the screen. A replay or debug reader should see the tutorial cell that took the click, the same as for other widgets.

In TQuillmarchControlTutorial::ApplyTool, a press on an active cell is acted on: the cell is located through board_.Position and the tool is applied. The press still goes back to the screen as unhandled. The screen's MouseEvent names a taker only when HandleEvent reports the event handled, so this cell never gets named. The game then falls back to "(screen)" only for handled events, so a tutorial click shows up with no taker at all.

I'll note the taker directly in ApplyTool, guarded by InputLogOn(), using WidgetPathInTree(cell). I'll do it only after the mouseEnabled_, over_, state and position checks pass, so ignored presses stay unnamed. I'm not making the event report handled, because that would change how the screen treats the press. A test should check that a click on an active tutorial cell logs that cell's path, and that a click on an inactive cell, or one while the tutorial is over, logs nothing. I still need to check how WidgetPathInTree differs from WidgetPathBelow in the path text it gives.